When a fleet run pauses, whether for approval after a wave or on a --pause from another process, and then goes on again, the pause and the continue are written only to the journal. The run.json summary keeps only the stop reason, so anyone reading a finished run cannot tell when it was held, who held it, or what let it go on. That includes a time-out with no approval. run.json should list each pause and continue in order, each with its time and who or what caused it. This makes a run's holds auditable from its summary.

The fleet tests check pause behaviour only through the journal. They look for a "pause" entry and a "by":"--continue" string in journal.jsonl, and for the "stopped" reason in run.json. Nothing checks that run.json carries the holds themselves. With the hold events now being collected, both from the live Hold and from a journal read back for a resumed run, and written out by RunInfo as a "holds" array, the fleet-window tests should pin down what that array says from the outside.

I'll add a small helper, Holds, in this test file. It parses run.json from a folder, walks run["holds"], and returns each entry as "EVENT by BY". I want plain strings so a single EXPECT_EQ on a vector shows the whole order at a glance. The time varies between runs, so I won't compare it. Instead the helper checks that each time string is exactly 19 characters, which matches a date-and-time stamp to the second and what the journal test expects of read-back times. If the array is missing, iterating run["holds"] probably fails loudly enough to show it.

I'll cover three cases. In the approval run, the holds should read "pause by approval after wave 1" and then "continue by --continue". In the lapsed run, where no approval comes within 2s, the continue should name the time-out: "continue by no approval within 2s", matching the stopped text. In the run paused from another process, the holds should read "pause by --pause" and then "continue by --continue". The key-driven path and the cap on the number of events aren't exercised here. The journal unit test already covers read-back order and a "by" that is not text.